The GTK window shell sources are laid out for a wider line length than the rest of the project now uses. Signatures, WebKit calls, signal hookups and one-line early returns run past the narrower limit. That makes side-by-side review awkward, and it means the formatter reports differences on files nobody has touched. I want this file, and its siblings in the same pass, to match the narrower style, with every statement rewrapped the way the formatter would produce it. Behaviour must not change at all. The goal is only that the sources are clean against the current formatting rules.

This file holds the `WindowShellGtk` implementation. Its logic is sound, but many lines are laid out for a wider column limit. Some declarations and calls each sit on one long line: `create`, `on_started` and `on_automation_started`, the `g_signal_connect` for "automation-started", and the early return in `run` with its long error message. The visibility test in `first_visible_window` is the same. The `register_app_scheme` call puts the `AppSchemeSettings` brace-initializer and its lambda on the first line, so the lambda body is indented far to the right.

The cause is a narrower limit in the project's formatting settings. These files were formatted under the old, wider one, so the formatter now wants to rewrap them. Nothing is wrong at run time. The cost is noisy format checks and awkward reading in narrow panes.

I'll let the formatter's own wrapping decide the layout instead of restructuring code by hand. A hand approach could pull the scheme-settings lambda out into a named local, or split the `run` check into a separate message variable, to avoid the wrap. That would change more than layout and would invite review of semantics in a change meant to have none. So the lambda stays inline and moves down under `AppSchemeSettings`, keeping its `[this]` capture and its body. The data-manager call breaks right after the opening parenthesis, with the arguments on a continuation line. The `on_started` one-liner opens into a normal braced body, because a function definition cannot stay on a single line once it no longer fits.

One edge case needs care. A few `if` statements with a single-statement body now span two lines without braces: the `run` guard and the visibility check in `first_visible_window`. They behave the same, since the body is still one statement. I will confirm that no stray semicolon or reordering slips in. The `webkit_application_info_set_version` arguments only regroup, keeping the major/minor/micro order and the `guint64` casts. In the companion files, the usage text in the entry point splits one literal into two adjacent literals. Adjacent literals concatenate, so the printed help is unchanged. The nested conditional in the window builder only reindents, and its two `g_object_new` property lists are rewrapped but keep the same properties in the same order.

The same rewrap has to land everywhere the old width left long lines, not just here. That covers the window class's content-manager and web-view setup, the entry point's version strings, updater configuration and browser-mode runtime service, and the serve-mode helpers. Those include `same_secret`, `cookie_value` and `parse_listen_address`. Doing them together leaves the tree consistent, so the formatter has nothing left to report. Any remaining files the formatter flags probably need the same pass, and I still need to run it across the whole tree to find them.

No new behaviour means there is nothing new to test. The real check is that the build still succeeds and the existing tests still pass, unchanged. The one thing worth locking down is the formatting itself. Running the formatter in check mode over the touched sources should produce no further edits. If the project has such a check in its build or review flow, it keeps the wider layout from coming back. A quick run of `--help` output and automation start-up would confirm that the split literal and the application-info version are unaffected.